Every incoming HID report is currently formatted as a full hex string before its count digit is checked. Most reports are idle polls with no meter byte, and their text is thrown away. At polling rates this is wasted allocation and formatting. Reports should be classified straight from the raw bytes, and text should be produced only for reports that carry data. Counting and chunk-assembly behaviour must not change.

Right now assembleHidReport always calls hidReportText, then reads character 8 of the result, which the comment describes as the low digit of the first data byte. It bumps UsbIdleReports and UsbPollReports when that character exists and is a hex digit. On the non-data path it clears reportText again before returning. So almost every call builds a string only to discard it. The count digit is just HexDigits[data[0] & 0x0F], so I can read it from the raw byte. The text is probably at least 8 characters exactly when there is at least one data byte, so size >= 1 replaces the length check. The hex-digit test is always true for a table lookup, which lets isHexDigit go. An empty report gives no count, and the counters stay untouched as before.

I build the text only inside the '1'–'9' branch, where the existing assembly logic uses it. Because the text is no longer built on the idle path, the final clear of reportText becomes redundant. Before dropping it, I still need to confirm that nothing inside the data branch falls through to that tail with text that used to be cleared. A test should cover three cases: counts '0' and 'A'–'F' increment the idle and poll counters but leave reportText empty, a zero-size report changes nothing, and a count of '1'–'9' still yields the same reportText and chunk state as before.